The file layer reports failure in several different ways. Opening a file hands back a null pointer with an optional out-parameter. A positioned read returns -1 and says nothing about why. Reading a whole file and replacing a file return a bool plus a ready-made English sentence that already has "cannot read/write <path>" baked in. Callers therefore cannot tell a missing file from a read-only one or a full disk, and they cannot word the message themselves. Every call that can fail should end the same way, with an outcome and a plain cause. Its other results should come back through reference arguments, on both Windows and POSIX.

Today the Win32 side has three shapes for failure. `OpenInputFile` returns a `unique_ptr` and fills an optional `FileResult*`. `Win32InputFile::ReadAt` returns an `int64_t` byte count or -1, which throws away `GetLastError()`. `ReadWholeFile` and `WriteFileReplacing` return bool and build the whole sentence, for example `"cannot read \"" + path + "\": " + ResultOfCode(...).Cause`. The prefix and path are repeated at every exit. A caller that wants the outcome has to parse text, which it cannot realistically do. The `FileResult` struct already carries an outcome and a cause "ready to follow 'cannot ... <path>: '", so the pieces exist. They are just not what the calls return.

I want every fallible call to return `FileResult` and yield its payload through a reference. `OpenInputFile(path, file)` resets `file` first so a failure never leaves a stale object. `ReadAt(offset, buffer, count, done)` sets `done = 0` up front and returns `win32::ResultOfCode(GetLastError())` when `SetFilePointer` or `ReadFile` fails. A short read at end of file still returns success, with `done` short. The alternative the old code suggests is to keep the bool and add an outcome out-parameter. That keeps two channels that can disagree, and the header already calls `FileResult` the outcome with its cause ready to follow "cannot ... <path>: ", so I make it the return value. The sentence itself moves to one place, a `Tell(action, path)` on `FileResult`, which the header declares, so the path and verb are added once by whoever knows them.

The specific causes need outcomes. A folder passed to `ReadWholeFile` becomes `WrongKind` with "it is a folder, not a file". A file over `largest` is also `WrongKind`, "it is larger than N bytes". I build that as a `FileResult` value rather than a lambda, since there is no cleanup on this side: `Handle` closes itself. In `WriteFileReplacing`, an empty path is `BadName`, a folder is `WrongKind`, and the read-only attribute is `ReadOnly`. The tail collapses to `return win32::ResultOfCode(code)`. That relies on `ResultOfCode(0)` meaning Done, which I should confirm. The temporary file is still discarded by `temp` going out of scope. The `using win32::SystemMessage` line is no longer used here and goes.

Some edge cases. In `ReadWholeFile` the empty path still reaches `ResultOfCode(GetLastError())` through an invalid handle. That was the old behaviour too, but the last error there may not be meaningful, so it probably deserves a look. `ReadAt` callers must now read `done` rather than the return value, and on a fault `done` holds whatever was read before the failure, not zero. I should check whether callers care about that.

The POSIX implementation changes in step. It gains a `fail` lambda that closes the descriptor before returning a result. `FindEntries` and `FindFolders` are moving to the same shape in the header as well. Every caller of these functions across the project needs updating to test the result and call `Tell` where it used to print `error`. The POSIX tests get small helpers (`Entries`, `Open`, `ReadAt` returning -1 on a fault) so their assertions stay readable.

Tests should pin down several things:
- A folder, an oversized file, a read-only target and an empty name each yield the right `FileOutcome` and cause.
- `Tell` produces exactly `cannot <action> "<path>": <cause>`.
- A failed open leaves the `unique_ptr` empty.
- A read past end of file succeeds with a short `done`.
- A successful write and read round-trip returns Done with an empty cause.